Controls have no way to offer a small pick-one menu when the operator right-clicks them or presses the context-menu key. We want a popup menu of choices anchored at a control, with the current choice marked. The test fake must script the answers and record what was offered, so the behaviour can be tested without a real window.

The window interface needs a new call, popupMenu. It takes an anchor control id, the item labels and a checked index, where -1 means none. It returns the picked index, or nothing if the operator closes the menu without picking. Every implementation has to provide it. Qt gets a real QMenu anchored below the control. Win32 and the headless window just return nothing for now. In the fake, the existing nextAnswer helper only pops std::optional<std::string> from a deque, and it returns a cancel once the script runs out. I'd rather make it a template over the element type than copy it for ints. Then menu answers get the same run-out-means-cancel rule as file and text answers.

The fake should record "menu <anchorId>" in calls, like the other dialogs. It should also keep the items and checked index it was given in lastMenu and lastMenuChecked, so tests can check what was offered and which item was marked. Tests should pin down three things. A scripted index comes back. An empty script gives a cancel. The recorded items and checked value match the call.